Several test suites each have their own way of looking up a screen's child control by object name. One shared helper takes a widget pointer and a C string. Another test fixture keeps a private copy that takes a widget reference. They differ in signature and behaviour but do the same job. I want a single shared lookup that every screen test can use, so tests stop carrying their own copies.

Today the shared support header offers `control<T>(QWidget*, const char*)`. It converts the name from UTF-8, calls `findChild`, records an `EXPECT_NE` failure when nothing is found and returns the pointer. The helpers `pulsar`, `texto` and `escribir` are built on top of it. Separately, the screens fixture keeps a static `hijo<T>(QWidget&, const char*)` that does the same thing but converts with `fromLatin1`. That difference would matter only for non-ASCII names.

I'll turn the shared helper into `hijo<T>(const QWidget&, const QString&)`. Taking a reference matches how the fixture already calls it, for example `hijo<QLabel>(aviso, ...)`. Taking a `QString` means literals convert implicitly from UTF-8, which gets rid of the encoding split. On failure the name has to be streamed through `toStdString()`. `findChild` is const, so a const reference works. `pulsar`, `texto` and `escribir` can then take `const QWidget*` and dereference it. The fixture's private copy goes away in favour of `using veluma::test::hijo`. The sale test's calls change from `test::control(salas, ...)` to `test::hijo(*salas, ...)`. Any other callers of `control` still need a look. The tests themselves should keep showing that a missing control is reported by name instead of silently passing back null.